On a long working day the embedded database's write-ahead log file keeps growing, and the operator's commits sometimes stall while the log is copied back into the database inside the commit itself. The log should instead be folded back into the database without an operator's save ever waiting for it. Its file should stay small and start over whenever writing pauses briefly, as it does between cells. A writer that never pauses should still keep the file bounded, and no committed data may be lost along the way.

Today the writing connection for the embedded database is opened in WAL mode with synchronous=FULL and foreign keys on. Nothing else manages the log. SQLite's automatic checkpoint therefore runs inside whichever commit crosses the threshold, so that commit waits for the copy. It is also passive, which means the file never shrinks: a day of large inserts leaves a big -wal file behind.

My plan is to take checkpointing off the writer. A separate helper with its own connection and thread gets a wal hook from the writer after each commit. Past about a thousand pages it wakes the thread, which runs a PASSIVE checkpoint so it never blocks readers or the writer. journal_size_limit is set on the writer so that when the log restarts, the file is cut back to a fixed size. If the thread falls far behind, the hook does a passive checkpoint itself so the file cannot grow without bound.

Some edge cases matter. The helper's connection does nothing on checkpoint until it has read the database once. DataService::close has to drop the helper, which detaches the hook before the writer goes away. Opening must attach only when a raw handle is available.

The test should pin down three things. With 300 commits of 100 KB each and a short sleep between them, the largest -wal size stays under 16 MB. With 1000 commits and no pause, it stays under 80 MB. A second connection then sees all 1300 rows and their full byte total.